When the RF adapter is unplugged during a continuous transmission test, pressing stop logs "Stop test fail." and the test keeps running. The link stays busy, so the device cannot be reopened. Stop should end the test when the adapter is gone.

Today `on_pushButton_continuous_stop_clicked` calls `ContinuousTestConfig::sendStop`. If that fails, it only logs "Stop test fail." and returns, so the worker thread keeps running. A removed adapter keeps its handle until the link is closed, and reopening the link waits for the busy flag. So once the adapter is pulled, the test holds the device for good. I only want to drop the worker when the send fails, the thread is running, and the adapter is really absent, which I check through `LinkDiagnostics`. A send failure with the adapter still present should leave a running test alone. In that path I stop the worker, flush the package numbers it already queued to the page so they appear before my log line, log the failure, and go idle.

The page-destruction test currently clicks stop after unplugging and expects the thread to survive. That expectation becomes false. It should no longer press stop. Instead it should check that, after unplugging, the thread still runs, the link is busy and no message box appears. Destroying the page should still end the thread. A separate test should cover stop after unplug: the thread ends, "Stop test fail." is the last log line, and the page is idle.